A 2.4 GHz device at 20 MHz can report an extension channel such as "below", and at that width the value has no meaning. A settings request always sends "none" for it. Planning settings from the device's own record, restoring a backup onto it, or diffing a backup against it then reports a spurious "extension channel" change. That change can block or clutter a restore and makes an unchanged device look different. The meaningless extension value should count as no change when planning, confirming and diffing.

Today WirelessChanges adds an "extension channel" entry whenever the record's expand_channel differs from the request's. A 2.4 GHz device at 20 MHz on channel 6 can report 0 ("below"), but the request carries 2 ("none") there. So planning with the device's own settings as the source shows a change that isn't one. The same mismatch probably turns a fleet diff against a backup into something other than Same.

The fix is to compare the extension channel only where it means something. That is 5 GHz, where the device's value always stands, or 2.4 GHz at 40 MHz for 11b/g/n on a fixed channel. I'll put that rule behind HasExtensionChannel(rf_type, network_mode, bandwidth, channel) in the wireless header so other code can share it. In WirelessChanges, the field counts when either the device's settings or the new ones have an extension channel. I use "either" rather than "both" so that moving from 20 to 40 MHz still shows the extension value it gains. I considered rewriting the request's expand_channel to copy the device's value, but the request should keep saying "none" as it always does.

The test pins down several things. First, PlanSettings from the record's own source is not refused and has no change. Second, changing only the SSID yields exactly the "ssid" field with expand_channel 2. Third, ConfigShownBy accepts a device that keeps its meaningless 0 while showing the new SSID, so confirming doesn't wait on it. Fourth, a backup read back and diffed against a device now reporting 2 is Same. ConfigShownBy and the diff code still need a look to confirm they go through WirelessChanges.